Scrolling the free-games table and redrawing the grids feels sluggish. Every refresh re-applies colour styles that are already in place, and re-showing the first-game row in its current state makes the window lay itself out again. A stale "game to replace" text can also stay on screen after the table is refilled. Redraws should only redo work when something actually changes.

In TableauJeuxLibres, deroule() calls setStyleSheet on every cell each time it scrolls, even though the colours are nearly always the same black-on-FOND_CASE pair. Setting a style sheet forces a repolish and fresh size hints, so each scroll costs far more than it should. I'll route that call through applique_style, which only sets the sheet when it differs. The same helper is used for other grid cells elsewhere, and style_couleurs now returns cached strings, so the comparison stays cheap. regle_premier_jeu() toggles m_pas_possible and the children of m_rangee_premier on every call. Showing or hiding widgets again re-lays out the window. I'll keep the last state in a new m_premier_possible member and return early when nothing changes.

That member has to start at a value that still lets the first real call take effect. The header and the constructor need a look for this, and probably raz() as well, so a reset doesn't leave a stale guard behind. remplit() should also clear m_lb_jeu_a_remplacer, so the old "game to replace" text doesn't survive a refill. A test should check that calling regle_premier_jeu twice with the same value leaves visibility unchanged, that toggling it still works, and that remplit empties jeu_a_remplacer().